The start-up and memory benchmark that compares the hub with the reference browser reports only PSS, and that figure moves with whatever else is running. PSS splits shared library pages among every process on the machine that maps them, so WebKit processes belonging to other programs make our numbers look smaller, and runs taken at different times don't compare well. I want each row and each summary to also give figures that don't shift with the rest of the machine. I also want the hub's own process compared directly against the reference's own process, apart from the WebKit helpers. The header comment should name the exact log setting that produces the hub's "page load finished" line.

Today the tool reads /proc/<pid>/smaps_rollup for every process in the tree under the started program. It stops at the first line beginning with "Pss:" and adds that number to the sample's total and to a per-name bucket in pss_kib_by_process. Nothing else in the rollup is used. So the one memory figure we print depends on how many other processes share the same libraries. If another WebKit program happens to be open, both the hub and the reference look lighter, and by different amounts.

The rollup already holds what I need. Rss counts every resident page in full and doesn't depend on other processes. Private_Clean plus Private_Dirty is the USS, which is mostly the process's own heap and hardly depends on them. I'll read all three in one pass instead of returning at the Pss line. The function will return a small struct with three fields rather than a single double. I'll keep the existing failure: if no Pss line turns up, the process probably exited between listing and reading, and that remains an error. Missing Private lines simply leave USS at zero. The prefixes need care. "Pss:" with the colon won't match "Pss_Anon:" or the other Pss_ lines, and "Rss:" is just as exact. So each key is taken only from its own line. Summing RSS over a tree counts shared pages more than once. I accept that, because the header comment will say RSS is the figure that is independent of other programs, not that it is a true total.

The per-process breakdown has a second problem. The root process is filed under its own executable name, and that name differs between the hub and the reference. Because the keys differ, the two own processes can't be subtracted from each other. I'll file the root under one shared label, "own process", and leave the WebKit children under their names. Then pss_mib(samples, "own process") works the same way for every program, and the report can print the difference between the hub's own process and the reference's.

For USS and RSS I don't want two more copies of the per-sample loop. A single helper that takes a pointer to a Sample member and divides by 1024 covers both. pss_mib stays as it is, since it also does the per-process lookup.

The two places that print tables need to change together. The per-round line in main gets USS and RSS columns next to PSS. print_report gets the same header and columns, and the widths shrink so three memory columns still fit. The summary gains the own-process PSS difference, plus a USS difference and ratio against the same and empty pages. The existing PSS targets stay untouched. I'll also correct the header comment so it shows that the hub's log filter is warn,framework::window=debug. Whoever launches the hub should probably be checked to confirm it sets that value.

As a test, I'd run the reader on the tool's own pid. It should give a Pss, and USS should not exceed PSS, which should not exceed RSS. A tree with one child should put the root's PSS under "own process" and the child's under its own name, and the buckets should add up to the total. The column headers and row formats should line up at the new widths.